Pages can only talk to the bridge with one HTTP request per command, plus an event stream if they want to follow the state. A page that wants both needs two kinds of connection. A two-way WebSocket channel would carry requests and replies and, on demand, follow the state. There is a second problem: once eight streams are open, the oldest is closed, even if it is the plug-in's own page and the newcomer is a stranger. Finally, each publish costs the game thread a socket send to wake the bridge. The game tick should pay nothing for publishing.

Today a connection in this loop is READING, WRITING, DRAINING or STREAMING. When an answer opens a stream and MAX_STREAMS are already open, closeOldestStream drops the stream with the lowest sequence, whoever owns it. To push new documents quickly, the bridge opens a loopback datagram socket connected to itself and puts it in select. In publishStateSnapshot the game thread then sends a byte on it under snapshotLock whenever openStreams is above zero. So a publish can cost the game thread a system call, and the wake socket, its lock dance and the openStreams counter all exist only for that.

I want a fifth phase, CHANNEL, for a WebSocket that stays open the way a stream does. handleRequest already decides what an answer is. I expect its BridgeAnswer to also say channel, ours and the peer, meaning the caller's header lines and secret as channelPeerOf keeps them. answerConnection then picks the phase. sendMore and the writable check treat both open kinds alike, so I fold those tests into staysOpen. countOpen uses it too, while the per-kind limit counts with countInPhase, so streams and channels are each capped at eight separately. The keep-alive for a channel is an empty ping frame rather than the stream's comment line.

For eviction I do not just reuse closeOldestStream for channels. makeRoomAmong closes the oldest connection of that kind that is not ours. If every one is ours, it closes the oldest only when the newcomer is ours too. Otherwise it returns false, and the newcomer itself is closed before anything is queued. That way strange pages can crowd each other out but never the plug-in's own page, and a full set of our own connections is never dropped for a stranger.

Messages arrive in readOnChannel, which takes at most four chunks a turn so one chatty page cannot starve the others. takeChannelMessages then consumes every whole frame. A ping is answered with a pong and a pong is ignored. A close, an oversized frame, a malformed frame, a non-text or fragmented message, and a message the routes reject each end the channel. They use codes 1000, 1009, 1002, 1003 and 1008 respectively. Each message is capped at CHANNEL_MESSAGE_LIMIT. endChannel appends the close frame after whatever is still unsent, moves the connection to WRITING and lets the normal drain finish it. A reply can flip watching on or off. Turning it on queues the current snapshot at once, so the page never waits for the next change.

Without the wake, something still has to notice a new version. Polling snapshotVersion is cheap. While any connection follows, meaning any stream or watching channel, I shorten the select wait to FOLLOW_SLICE_MS, which is 15 ms. When nothing follows, the 250 ms slice stays. That trades a little latency and some idle wakeups on the bridge thread for a game tick that no longer sends anything when it publishes. I can then delete openWakeSocket, setWakeSocket, the wake parameter to serveOnce, and the wakeSocket and openStreams fields. The send in publishStateSnapshot goes too. sendNewDocument reads the snapshot once and builds the SSE event and the text frame at most once each for all followers.

Tests should pin down several things. A stranger evicts the oldest stranger, not an older connection of ours. A stranger is refused when every slot holds ours, and a newcomer that is ours replaces the oldest when all are ours. A ping gets a pong with the same payload. An oversized, binary or fragmented message closes with the matching code. A watch reply delivers the state immediately and later versions follow, while unwatch stops them. Streams still receive new documents with no wake socket at all.